When `check` writes CSV, it builds the file from display row cells plus a separate site list and fact list. It should instead come from the engines' own result models, so CSV stays consistent with the other result views as the result list moves off widget items. Single-site and batch runs must both still work, and the optional fact columns must still follow the 标红 column.

In writeResult the CSV branch calls formatCsv with the row cells, a siteOfRow list (only when several sites run) and an optional pointer to a parallel list of RowFacts. The formatter has to line up three separate lists, and it works from a flat view rather than from the engines' results. Instead, I'll collect each engine's results() model into a list. I'll also pick the fact columns to show: all of allFactColumns() when facts are on, otherwise none. Then I hand formatCsv one table. For a batch that is batchTable over every model, which probably carries the site column that the removed kSiteHeader once named. For a single site it is resultTable over the front model. The table chooses which fact columns it holds, so a subset works as well as the full set.

JSON, TSV and the table format keep their current paths for now. The results list and shownFacts are built before the switch, even though only CSV uses them so far. Tests need a way to make a table from bare rows, so I expect a cellsTable helper. They should check that the golden quoting, the formula guarding and the empty-header case are unchanged. They should also check that a chosen subset of fact columns comes right after 标红 in both the header and the row values, and that an empty fact value shows as an empty field.